When the program starts on a database it cannot use, the user should get one clear error and the file should be left exactly as it was. Two cases matter most: a file saved by a later release, and a file with damaged pages. Today we have no check that startup shows a single error box naming the file just once, gives the version numbers with "по-нова версия", or says "повреден" and points to a "резервно копие". Nothing checks either that startup leaves the file's bytes and its folder untouched, with no journal or other stray files. A user's only copy must not be altered by a failed start.

The startup tests already cover other ways a start can fail. The test just before this one checks that the folder is left empty. There is also a test where an error escaping a command shows one box and the program goes on. Nothing yet covers a database that opens at the file level but cannot serve. I mean one stamped with a later release, or one whose pages are garbage behind an intact header. The storage code has a sourceReason that turns the engine's "malformed" or "not a database" into "файлът е повреден; възстановете го от резервно копие." That gives me the words to expect for damage. For a later release I expect the message to give both the file's version and the one the program knows. That is probably 134.

I'll write one data-driven test with two rows. For "later" I use test::execOn to add a table and set INTERNAL_VALUES.DATABASE_VERSION to 999. For "damaged" I XOR every byte with 0xA5, from offset 4096 up to 40 pages or the end of the file, whichever comes first. That keeps the first page, so the "SQLite format 3" header still reads. The failure then has to come from the engine, not from the cheap check on the header. The qMin bound keeps a small delivered file from being read past its end.

Before the run I record the file's bytes and the folder listing, with QDir::Hidden included. A -wal, -shm, -journal or backup file left by a failed open would then show up. After app::Startup::run returns false, I check several things through RecordingDialogs. Exactly one box is shown, with Dialogs::Icon::Error. Its text contains the path, in native separators, exactly once. Every expected word appears. app::fmDeklaracii() is still null. The file bytes match what I recorded, and so does the folder listing.

Counting the path matters. A message that puts the path in a heading and again inside the engine's reason would pass a plain "contains" check but read badly. If the code under test writes to the file on open or leaves a sidecar file, it still needs a look. The WAL setting and any write made as part of a schema upgrade are the likely places.